The extension modules hand C functions to CPython's method, getter and slot tables in several different ways. Some go through an `as_method(fn)` wrapper, some are placed raw, and some are cast with `reinterpret_cast<void*>`. A mismatch between a function and its table entry can compile without any warning. I want one uniform, compile-time-checked way to register every function across the modules.

Right now the module-level functions `http_date` and `uri_parts` go into their PyMethodDef entries through `as_method(fn)`, which takes the function as a runtime argument. Elsewhere, METH_NOARGS methods and getters such as `decoder_decode` or `decoder_is_complete` are placed directly. Type slots are cast blindly with `reinterpret_cast<void*>`. The casts hide signature mistakes. Because of the mix, no single place can check that a function suits its table entry. I am moving to templates that take the function as a non-type template parameter: `as_method<fn>()`, `as_getter<fn>()` and `as_slot<fn>()`. With that shape the adapter can inspect the exact signature at compile time and produce a properly typed pointer, with no runtime argument.

This file only needs the two PyMethodDef entries switched to the new form. The names, flags and docstrings stay as they are. The real work is in the shared helper header, where the templates must be defined. I also have to update every other module in the same step: the body decoder, the proxy matcher and the header map all use the old calls. The old `as_method(fn)` overload probably has to go, or at least nothing should call it any more. A build is the main test, since any signature mismatch should now fail to compile. The existing Python tests for `http_date` and `uri_parts` should pass unchanged.